The game's form code is full of Qt plumbing. Every caption goes through QString::fromUtf8, and handlers take QObject*. Buttons use setText while labels use setCaption. Each step in the game logic is buried in conversions. The handlers should read like plain form code, with UTF-8 strings passed straight to controls and one caption call for both kinds of control.

Right now createControls wraps each label and button text in QString::fromUtf8. The scene, story and despair code do the same, either directly or through a local text() helper. Handlers such as FormCanResize, TitleClick and the Com clicks are declared with QObject* Sender. LoadPicture exists only to convert a path before calling Image1->loadFromFile. The cause is that the conversion sits at every call site instead of inside the controls. I'll give PushButton a setCaption(const char*) that does the UTF-8 conversion, so buttons match Label. I'll alias TObject to QObject for sender parameters. Image1->loadFromFile then gets called directly, presumably taking const char* now; I still need to check Label::setCaption and Image::loadFromFile for const char* overloads.

That means LoadPicture goes away in this file, and the header has to drop its declaration. StoryStep and PokoImageChange need Image.h included. A load that fails must still throw and end the story step. A test should check that non-ASCII captions show up intact on both labels and buttons.